Several recent files around the bounded job runtime and its callers, including the pool code, the runtime header, the tests and the plugins that spawn waiting jobs, do not match the project's formatting style. They have over-long lines, hand-wrapped lambda arguments and misaligned trailing comments. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that later diffs stay clean.

In this file, the constructors of Lane and Runtime::Impl each put their member-initializer list on the same line as the signature, and those lines run past the column limit. The trailing comment on threads_ also sits one column off from the comment on retired_ below it. Nothing is wrong in what the code does. The problem is only that running the formatter would rewrite these lines, so any real edit here would later pick up unrelated noise.

I am applying exactly what the formatter produces rather than hand-wrapping to some other layout. That keeps the result stable when the formatter runs again. The same pass touches the callers of spawn_blocking and submit_blocking, where multi-line lambdas move onto their own argument lines, and the make_info parameters, which are re-aligned. No logic, names or initializer values change, so no new test is needed. I still need to check that the existing runtime tests build and pass unchanged, and that a second formatter run changes nothing.